When several operations ask the stylesheet cache for the same stylesheet at the same moment and it is not yet kept, each one compiles it. That wastes time and memory on identical work, which is worst for large stylesheets under load. Concurrent requests for the same key should share one compilation, and a waiting operation should never overrun its own time limit.

Today `obtain` checks `find(*key)`, and on a miss it goes straight to `compile`, storing the result afterwards. Between the miss and the store, every other call for the same key also misses and compiles. I plan to track, under `m_mutex`, which keys some call is compiling right now. A later caller that misses and sees its key in that set waits on a condition variable. When the compiler finishes it removes the key and calls `notify_all`, and the waiter then looks in the cache again. It may find the kept stylesheet. If the compilation failed and nothing was stored, the waiter finds nothing, claims the key and compiles itself, so every call still reports the failure just as a first compilation would. The removal has to happen on every path, including when `compile` throws, so I put it in a scope guard's destructor. Otherwise waiters hang forever.

There are a few edge cases. With capacity zero nothing gets kept, so waiting gains nothing and I compile without registering. A waiter inside an operation that has a deadline waits at most `OperationGuard::current()->remaining()`, then compiles on its own without claiming the key. I wait on the condition variable rather than spin or hold a per-key lock across `compile`, because `compile` must not run while `m_mutex` is held. Tests should check that two concurrent calls compile once, that a throwing compile wakes the waiters, and that a waiter's timeout falls back to compiling.